The abstract database connection is gaining transaction control (begin, commit, rollback) and session reconnection. The test wrapper that counts the statements it forwards no longer builds against the new interface. Tests also cannot see how many transaction commands went through apart from ordinary statements.

Today TConexaoContada overrides only execute. It bumps the atomic counter comandos and forwards the call to base_. db::Connection now declares begin, commit, rollback and reconnect as pure virtuals, so this wrapper is abstract until it implements them. Each one has to forward to base_, or a test driving a real transaction through the wrapper would not reach the real backend.

I keep transaction commands in a second atomic counter, transacao, rather than folding them into comandos. Tests that already assert statement counts stay valid, and new tests can check how many BEGIN/COMMIT/ROLLBACK calls went through separately. reconnect is not counted, since it is neither a statement nor a transaction command. It simply forwards and returns the base's answer. The header comment needs to describe the new counter. A test should check that one begin plus one commit leaves transacao at two and comandos unchanged.